The index stores each key's list of cooccurrents, but a reader cannot tell how well each link is supported. It cannot see how widely a key is spread across other keys' lists, or which words name a given key among their own cooccurrents. All three should be stored in the index and readable.

The section table lists every table the index writes, each with an element width and an extent. Right now it stops at keyKinds and compoundCuts. The scorer keeps up to maxCooccurrents neighbours per key, ranked by score alone, so a neighbour that a single document brings can sit above ones that several documents support. I am changing the scorer to count shared documents per neighbour. It will place single-document neighbours after the others and record how many of the kept ones are witnessed. That count, together with a per-key spread and a reverse backlink list, then needs a place in the file.

I am adding four sections. CoocWitnessed and KeySpread are PerKey at 4 bytes. BacklinkBegin uses ListBegins, and it already starts at {0} in LexiconTables the way the other begin arrays probably do. Backlinks is Free. Reading goes through perKey and range.

Spread and backlinks still have to be filled from the final cooccurrent lists. Adding these sections probably also means the section count and the format version need a look. Tests should pin down a few things. A key that shares only one document with a neighbour gets no witness count for it, and that neighbour is ordered after the multi-document ones. Backlinks must mirror cooccurrentsOf, nearest first. Spread must equal the number of lists a key appears in.